The JSON layer is changing how it stores strings, and `json::string_member` will no longer return a `const std::string*`. Context parsing from a JSON value has to keep compiling and still read `userId` and `role` exactly as it does today.

Today `context_from_value` binds the result of `json::string_member` for `userId` and `role` to `const std::string*`. It tests that pointer for presence and copies the dereferenced string into `ctx.user_id` or `ctx.role`. Once `string_member` hands back a different member type, those declarations stop compiling, because the JSON strings are no longer `std::string` objects that a pointer could reference. The simplest fix is to declare the results `const auto` and leave the test-then-dereference shape alone. I am not spelling out the new type, because the same edit has to be made at every other call site.

The missing case must behave as before: an absent or non-string `userId` or `role` leaves the field unset. One thing I still need to check is that `*uid` converts implicitly into whatever `ctx.user_id` and `ctx.role` hold. Elsewhere in the codebase the value is wrapped in an explicit `std::string(...)`, so this assignment may need the same treatment. The `roles` array loop and the `internal` flag do not go through `string_member`, so I leave them as they are. A test should parse objects with string, missing and non-string `userId` and `role` values and check the resulting `Context` fields.